If a whole-table replacement that a crash interrupted cannot be finished when the library opens, for example because its record is damaged, nothing tells anyone. The record stays on disk and quietly blocks every later whole-table copy, so the problem only shows up as a refused copy. Opening should still succeed, the record should be left untouched, and the event log should say which record could not be finished and why.

Right now openLibrary calls finishTableReplacement on the Data directory and ignores what it returns. That function returns a nonzero error code when the record cannot be completed. A leftover record probably makes the next replacement refuse to run. So an unreadable record is a silent blocker: the library opens normally and the user only finds out later, when a copy fails, with no hint of the cause. I don't want to fail the open over this or delete the record. Failing would lock the user out of the whole library over one stuck replacement. Deleting would throw away the only trace of a half-done operation. Logging is the right middle ground. I'll check the return value and call logWarning with the full path of the record (the Data path plus kSideTable plus ".rpl"), the strerror text for the code, and a note that whole-table copies stay refused until it is dealt with. That needs cstring and the event_log header.

For the test, I'll write a record that starts with the CVRPL1 header but names "../outside" as its target. That should stand in for a damaged disk, since the finish code probably rejects a path that leaves the directory. I'll capture events through setEventSinkForTesting, then open and close the library. The test should check three things: exactly one event is logged, it contains the record path followed by "could not be finished", and the record file still exists afterwards.